The batch tool misbehaves in several edge cases. `format --in-place` should keep a page's hard links, mode, owner and group. When run by a user who may write a page but does not own it, the page should be written through rather than replaced. A file that keeps growing while it is read, such as one under /proc, must be refused with a clear message. Running out of memory in `format`, `colour-rtf` or `verify` should print one line and exit 1, not abort, and the remaining files should still be processed. `clean-thumbs` must keep thumbnails of pages with Latin-1 byte names, and must remove stale half-written leftovers in every store while leaving fresh ones and users' own files alone.

The in-place path probably writes a fresh file beside the page and renames it over the original. That gives the page a new inode, which cuts any second hard link loose. It also leaves the new file with whoever ran the tool as owner. Reading probably trusts the size reported when the file was opened, or reads until EOF with no bound, so a /proc file reported at size 0 is either mishandled or read without end. Allocation failures probably escape as an uncaught exception and end in an abort. The thumbnail clean-up probably matches pages by their decoded names, so a page named `caf\xe9.htm` looks missing and its thumbnail gets taken. Writers killed half-way leave NAME.XXXXXX files that nothing ever clears.

I want the tests to drive the real `folioscope-batch` binary through QProcess, because every one of these is about how the process behaves from outside. For the hard-link case I make `a.html` mode 0640 and link `b.html` to it, then run `format --in-place`. After that, `b.html` must show the formatted bytes, and the inode and the 0640 mode must be unchanged. The owner and group rows need the superuser, so they skip without it. In one row root replaces a page owned by 65534. In the other a child modifier drops to nobody, with setgroups, setgid and setuid, and exits 99 if any of those fail. Nobody then writes a 0666 page owned by 4242:4343. The directory is chmod 0777, so nobody could create a temporary file and rename it over the page. That is exactly why the test checks that owner and group survive: the page must be written through. Exactly three files must remain, which proves no temporary file is left behind.

For the growing file I use /proc/self/status, both with plain `format` and with `--mode compress`. The tool must exit 1 with empty stdout and the exact line about the file growing while it was read. Pinning the whole message keeps the wording stable.

The memory test sets RLIMIT_AS to 640 MiB in the child only, through setChildProcessModifier, so the test runner itself is never limited. The inputs are 320 MiB sparse files, so they cost nothing on disk. There are four rows: format, format --in-place followed by a small page, colour-rtf, and verify with a big list file. Each must exit normally with code 1 and print exactly one "not enough memory for" line naming its file. Afterwards the small page must be formatted and the big file must keep its size, so an in-place failure does not truncate it. The address sanitizer reserves far more address space than any such limit allows, so the test skips under it, checking both the GCC macro and `__has_feature`.

For clean-thumbs I create the Latin-1 page through raw bytes with open(). I name its thumbnail through `ThumbFileFor` using the café spelling, then plant leftovers of different ages. Stale ones (3600 seconds) of prg.ini, FILELISTS, SNAPSHOTS and the THUMBS tag folder must go. A 30-second prg.ini leftover, `holiday.jpg.backup` and `notes.txt.backup` must stay. "backup" is six letters, so the leftover rule cannot be suffix length alone; I still need to check how the writers name their temporary files. The output must still read "1 thumbnails found." and "0 orphaned thumbnails removed.", so leftovers are never counted as thumbnails.

Other code has to move with this. The thumbnail clean code needs byte-based matching and leftover removal. The main window should clear stale prg.ini leftovers at start and the rest from its Clean menu. The write-fault tests should repeat each failed save with a second hard link, which must still show the old bytes. All these tests share a temporary-directory helper and an aging helper.